When a linear-feet list shown in the viewer is printed through "Cutlist Viewer", the printout is titled "Quote - <project>". This happens even for a single cabinet's linear feet. The title should name what is printed: "Linear feet - " followed by the project name after a project list, or the cabinet's file name otherwise. Users need to tell printed lists apart.

The ShowViewer callback in EnsureProjectOutput copies the lines into Cut1_->List. It then tells PrintCommands().ListIsOf that they are "Quote - " plus the project name, and opens the viewer. That title belongs to the quote report, which the printing callback just above it uses. The linear-feet lines reach the viewer through ShowViewer, probably the only way they get there. So printing a cabinet's linear feet comes out titled as a project quote. The RunCutList side is being fixed at the same time so that door, drawer and cut lists carry their own names. Linear feet is the odd one out.

I'll use "Linear feet - " and pick the subject from ProjectLists_->ProjectListMode. When it is 1, the last cut list was the project's, so the title takes ProjectName(). Otherwise it takes Cut1_->FileName. Whether mode 1 is exactly the project-list case still needs a check. A test should print each list for Base30.k3D and read the PDF title. It should also confirm that after AllCabinets the linear feet print as "Linear feet - Untitled.kpJ".